The core library (the script scanner, string helpers, memory arena, MD5, zlib reading) still pulls in the console, console variables, game state, the WAD directory and platform headers. That means it can't be built, linked or unit-tested without dragging in most of the engine, and every small core test ends up linking the console. I want core to stand alone: it should print messages, honour the developer level and the "strictdecorate" setting, and raise fatal errors without knowing the console or game exist. Script messages must still look and behave exactly as they do now once the game is running.

Right now the scanner file depends on the engine in four ways. It defines the strictdecorate CVAR itself. It reads the global developer variable from game state when it filters the DEV1 to DEVLOG severities. It prints through the console's Printf. And it has four ways to open a script that go outside core: Open and OpenLumpNum read through Wads, OpenFile uses M_ReadFile, and there is a constructor that takes a lump number. Each of these needs a console, WAD or platform header, so core can't be linked on its own.

For printing and the developer level I use a small print-hook header in core. CorePrintf replaces Printf in ScriptMessage and in FScriptPosition::Message, and in the same places in the other core files: ParseHex and FMemArena::DumpInfo. The message level constants move into that header so the console's own header can include it instead of defining them. The developer checks become PrintHooks.DeveloperLevel(). The comparisons stay the same: at or below 0 drops DEV1, at or below 1 drops DEV2, and at or below 2 drops DEV3 and DEVLOG. The game-state file owns the developer CVAR, so it installs the hook from a static object placed right after that CVAR. Core reads the level only at call time.

The strictdecorate setting is a single boolean, so a whole hook table would be overkill for it. Instead I add a static function pointer, FScriptPosition::StrictDecorate, and give it a captureless lambda that returns false. That conversion is probably constant-initialized, so no static-order race can overwrite the console's installer. Before anything is installed, strict messages depend only on StrictErrors. The CVAR definition itself now has to live on the console side with its installer, and I still need to check where that fits. Errors get the same treatment: core includes its own i_error header rather than the platform's i_system. The GUID struct and the zlib error text move into core headers, and the PNG header just includes the latter. progdir moves out of the platform file into core, next to its extern declaration.

Then there are the lump and file openers. I could keep them behind hooks too, but they are thin wrappers that fill Source and ScriptName and call PrepareScript, and OpenMem already does that from a buffer. So I remove Open, OpenLumpNum, OpenFile and the lump constructor from the scanner, and each caller has to read the data itself and hand it in. OpenLumpNum also set TextLump, so I need to check every caller that relies on TextLump or on the lump's full path as ScriptName. I also need to keep the trailing NUL behaviour: PrepareScript turned the lump string's NUL into the final line feed, and whatever the callers pass to OpenMem should still produce that.

The md5sum console command lives in the MD5 file and depends on the command dispatcher. I take it and its tests out of core. If it is kept, it belongs with the console code. The string table header also drops its language CVAR declaration, so I need to look at which users relied on getting that declaration through it.

For tests, the scanner should now link without the console. A SEVERITY_STRICT message should come out as a warning by default, and as an error once StrictDecorate returns true or StrictErrors is set. An error with errorout set should become fatal. DEV messages should be silent with the default developer level and appear once the hook reports a higher value. ScriptMessage and Message output, captured through the print hook, should keep the exact "Script error, "name" line N:" text and the \034G colour prefix.